The morphological filter's window tests cover a 4×3 grid and a 5×1 row only at half-widths 2, 0 and negative. Nothing checks an ordinary half-width of 1 on a single row, or any single-column grid. Degenerate shapes like these should get the correct clipped minimum and maximum.

The `WindowPasses` test is table-driven. Each `Case` gives nx, ny, an input vector, a half-width, an imax and the expected output. The 4×3 grid `r43` covers the minimum and maximum passes at half-width 1. The 5×1 row `r51` only appears at half-width 2, at 0 and at a negative value. So the common half-width-1 window is never run on a grid with a single row. A grid with a single column is never run at all. With nx of 1, both horizontal neighbours of every cell fall outside the grid, which is where an off-by-one in clipping would most likely show up.

I am adding two rows to the existing table rather than writing a new test. The single row uses `r51` at half-width 1 with imax 0, the minimum, and should give 4, 3, 2, 1, 1. A new three-element column, {3, 1, 2}, at nx 1 and ny 3 with imax 1, the maximum, should give 3, 3, 2. Using one shape per pass covers both clipping directions. I worked out both expected results by hand from the clipped neighbourhoods.